Translations of tank names and descriptions come from the game folder, but that folder is only known if each caller sets it by hand after changing the game path in the settings. Once the path changes in the settings, lookups should use the new folder at once, with no extra step.

Today MoReaderCached holds its own gamePath, and splitReference builds the catalogue path from it. Every place that sets Settings::brastelPath must also call setGamePath, including the test helpers here (useGame and the rebuild test). If a caller forgets, references resolve against a stale or empty folder. I want the reader to take the folder from the settings each time it resolves a reference, so a new path takes effect at once. I keep setGamePath only as a fallback for when no Settings instance exists, as in tools and some tests.

With that in place, the setGamePath calls in these tests are redundant, because they already set brastelPath on a live Settings. I drop those calls. What the tests should pin down is that setting only brastelPath is enough for the rebuild and for translations to find the .mo files under res/text/LC_MESSAGES.